The shared-text tests are hard to read and maintain. The test scan helper repeats setup that other scan tests also do by hand: a temporary folder, a compare engine, writing each file and running the scan. Several tests check one result through a run of separate assertions, each with the same failure note, and they work out text positions with repeated casting arithmetic. I want these tests shorter and clearer, with the same checks, the same file names and the same expected values. A failure should still report which case or thread count broke.

Right now the `Scan` struct in this test file owns its own `testing::TempDir` and `CompareEngine`. Its `run` writes every text as `f1000.txt`, `f1001.txt` and so on, collects the paths and hands them to `testing::runScan`. It also writes the templates into a local `templatePaths` vector, loads them with `loadTemplates`, and only then copies that vector into `report.templates`. Other scan tests probably do the same temp-dir, write and run sequence by hand. I want `Scan` to inherit that plumbing from a shared `testing::ScanFixture`, which supplies `dir`, `engine` and a `scanFiles` taking name/text pairs. Only the template handling and the `beforeComparing` hook stay local. The fixture still needs a look to confirm that its `dir` and `engine` members carry those names and that `scanFiles` names files exactly as given.

The file names must stay the same, because assertions elsewhere may depend on order or names. If I build each name from `1000 + files.size()` before the emplace, I get the same index `i` the old loop used. For templates I can push the written paths straight into `report.templates` and pass that vector to `loadTemplates`, which drops the temporary vector. One small difference: if loading fails, `report.templates` is already filled before the assertion returns. That does not matter in a failed test.

In `TemplateTextMatchesNothingAndOffsetsStayThoseOfTheFile`, the same pattern comes up three times: find a text in a file, cast to `std::int32_t`, add its size. The expected copied passage and the template stretch are both spans of this kind. A local lambda `span(f, text)` that returns a `TextSpan` covers all three cases. Then start/end pairs compare as `TextSpan` values rather than `std::make_pair`. `TextSpan` equality already works in this test, since vectors of it are compared, so I rely on nothing new. I also drop the `passage` variable and call `join(copied)` directly. That is cheap and keeps every expectation self-contained.

Where a test checks several fields of one object with the same streamed context, as in `TheSameForAnyNumberOfThreadsAndRuns` for `lambda`, `k` and `note`, one `EXPECT_EQ` over `std::tuple`s does the same check. The `<< threads` note is written once, and on failure gtest prints both tuples, so the mismatched field stays visible. The comparisons were already exact `EXPECT_EQ`, so nothing gets looser here. The file-pairs tests elsewhere get the same treatment. There, replacing `EXPECT_DOUBLE_EQ` with exact tuple equality holds because both sides compute the share by the same division.

In `FallsBackToTheFixedValuesOutsideTheMeasuredRangeAndSaysSo`, the local `Case` struct only names two fields. A structured binding over an initializer list whose first element is `std::pair{kLowestPlausibleLambda, true}` lets the remaining braced entries convert to that pair type. This needs the constant to be a `double`, which it probably is, since it is compared with `model.lambda`. The three checks, the kept lambda versus `kFixedLambda`, `usesFixedValues()` and an empty `noteText()`, fold into one tuple with the `<< lambda` note.

The tests must pin down exactly what they did before. The same 20.0 score and the offsets of the copied passage stay relative to each original file. The template's stretch is coloured as set aside in both files, and `templateWords` stays 30 for file 1. The statistics stay identical across thread counts and runs, and implausible lambdas fall back with a note. After the refactor I should run the suite and watch that each of these still passes and still names the failing case.